The command-line analysis tool refuses a numerator or denominator that begins with a minus sign. Running `analyse -- -1+p (1+p)(1+2p)` ends in a syntax error with status 2, even though the entry dialog accepts a leading "-" as the sign of the first term. Texts like "-4" or "-1+p" should be analysed normally. They should work as plain positional arguments where possible, and after "--" when they start with something like "-p". The command-line help should say this. Doubled or misplaced signs should still be refused.

Today the parser refuses any text that begins with "-". The existing test only checks that "-1+p" reaches the parser after "--" and comes back with status 2, erreur_syntaxe set to true, and a non-empty error stream. The behaviour is inconsistent, because the entry dialog reads a leading minus as the sign of the first term. I want the command line to give the same result, so that "-1+p" yields numerator coefficients -1 and 1, lowest power first.

There are two layers to this. First, the parser has to accept a single leading sign on the first term, and only there. "--p", "1+-p" and "p^-2" must still be syntax errors, so I will not loosen sign handling in general. Second, CLI parsing: texts like "-4" or "-1+p" probably already pass as positional arguments because they look numeric, but "-p+1" would be read as an option, so it needs "--". I will say that in the NUM help text in options_fonction rather than change how arguments are parsed.

I am replacing the old test with a table-driven one. The cases are: "-4" without "--" giving num {-4}; "-1+p" without "--" giving {-1, 1}; "-p+1" after "--" giving {1, -1}, with a denominator that itself starts with a parenthesis holding "-1+p"; and the three forms above, which must give status 2 with erreur_syntaxe true and an empty num. For each case I check the status, the flag, the length of num and each coefficient. I tag failures with the numerator so a broken case is easy to spot.